When the settings file cannot be written (a full disk, or a folder that is read-only or gone), the preferences store prints a diagnostic on every change and then just waits. Nothing is tried again until the user changes something else, and the settings window never tells the user their settings were not saved. I want a failed save to leave the existing file intact and keep the values in memory. Each cause should be logged once, not on every change. The store should try again by itself, less and less often. The user should see the reason in the settings window until a save succeeds.

Today save() makes the folder and opens a QSaveFile. It sets owner-only permissions, writes the JSON and commits. Either failure prints a diagnostic with the error string and leaves m_unsaved true. Because the diagnostic is printed every time, a full disk logs once per change. Nothing calls save() again until the next setObject or removeObject, so a value set just before the user stops touching settings can stay unsaved for good. The store also exposes nothing, so the UI cannot tell the user.

I'll send the write through AtomicFile::replace, which returns a result with an ok flag and a plain error text such as strerror's wording. That text works both as the log key and as the message the user sees. Failures go to a saveFailed() helper. It sets m_unsaved, logs only causes not already in m_loggedErrors, and starts a ClockTimer. It also updates m_saveError, emitting saveErrorChanged only when the text changes. Backoff lives in retrySave(): it doubles the interval, capped at maxRetryDelay, then saves again. Starting at firstRetryDelay gives 2 s, 4 s, 8 s and so on. On success I stop the timer and reset the interval. If anything had been logged, I log that saving works again, then clear the set and the error and emit saved(). load() must also clear m_unsaved and stop the timer, so reload() does not retry stale state. I'll add setObjects() so that several values cost one write. The timer takes an injectable Clock so tests don't sleep. SettingsView needs a label under the tabs, fed by saveErrorChanged through AppSettings, which probably has to forward the signal and the saveError() accessor.

The test should cap file size so the write fails with EFBIG. It then checks that the file is byte-for-byte unchanged, the value is kept in memory, and exactly one diagnostic and one error signal appear. After the limit is lifted, the next retry must land exactly on the doubled delay. A second cause, ENOTDIR from a file standing where the folder was, must be logged once, with the delay capped at maxRetryDelay.